The settings window has no working page for the background agent. Its tab falls back to an empty placeholder, so a user cannot see from there whether automatic indexing is on or when the next index run is due. The agent tab should show the indexer's state as "Enabled" in green or "Disabled" in red, along with the next scheduled run time or "NA". It should follow changes made on the Indexer tab in the same session, so the two pages never disagree.

Right now the page factory sends sttVellAgent, along with the Save/Open, Outlook and convert tabs, to the default branch, which builds a TSettingsPlaceholderPage. The indexer's on/off state lives on the Indexer page through cbxAutoIndexEnabled, and the next run time comes from the OnUpdateNextIndexTime callback on TSetsRec. The agent page has nothing to read either from. I'm building real pages for these tabs and adding them to CreateSettingsPage. The agent page gets a status label, lblAgentIndexStatus, and a next-run label, lblNextIndex.

The agent page should not keep its own copy of the indexer flag. It should read the live state when it is shown, because the user can flip the checkbox on the Indexer tab and then switch tabs. A copy taken at Initialize would go stale. I'll probably refresh the labels whenever the tab is selected. The next time is formatted with QLocale().toString in ShortFormat, so it matches the user's locale. When indexing is off, "NA" replaces the time. The colours are dark green (0,128,0) and dark red (128,0,0), set through the label's WindowText palette role. The suite-settings row list also changes now that Save/Open and Outlook pages exist. An administrator has no Save/Open page, so that "nothing to show" case needs its request adjusted.

The test starts with IndexAutoDisabled false and a callback that returns 14:30. It checks that the Indexer tab is present, then on the agent tab it checks the text, colour and localized time. Next it clicks the checkbox on the Indexer tab, returns to the agent tab, and expects "Disabled", red and "NA". That pins down the live mirroring.